The P&L calendar prints its money figures without thousands separators. The goal pace reads "$3000 of $3000". Tooltips and the profit, loss, best and worst stats show values such as "$12345.67". Every other money figure in the app groups its thousands, so these stand out and are harder to read at a glance. The calendar should format its dollar amounts the same way as the rest of the app. Whole-dollar goal figures should become "$3,000", and cent amounts should become "$1,234.56". Existing sign and "$" placement should not change.

The calendar file builds its dollar strings in two ways today. Whole-dollar amounts go through calendarWhole, which is just QString::number(v, 'f', 0). These are the goal, the daily target and the per-day-left figure. Cent amounts are written inline as QString::number(x, 'f', 2) in several places: the cell tooltip's day P&L, the pace tooltip's "Made so far" and "behind pace by" figures, and the PROFIT, LOSS, BEST and WORST stat values. Neither path inserts group separators. So once a figure reaches four digits it reads "$3000", while other money in the app reads "$3,000". NET P&L already goes through HistoryFormat::signedUsd and is left as it is.

I'll keep calendarWhole as the single place for whole-dollar text and make it group. I'll also add a sibling for two-decimal amounts, so the six or so inline QString::number calls collapse onto one helper. The grouping itself should come from what the rest of the app already uses, not from another hand-rolled formatter here. Currency::group applied to NumberText::fixed output is the natural choice. NumberText::fixed is already what other views use for fixed decimals, and it probably produces a plain, locale-independent string that group can then punctuate. Using QLocale's toString would also group, but it would follow the system locale and could diverge from the rest of the app. That is exactly the mismatch I am fixing.

Signs stay where they are. The callers already prepend "+$" or "-$" and pass std::fabs for the negative stats. The cell tooltip passes day->pnl as it is and prefixes "+" only for non-negative values. So a negative day still relies on the formatted number carrying its own minus sign. I should check that Currency::group leaves a leading "-" alone and does not put a comma right after it, as in "-,123". Small values such as "$71" or "$100.00" must come through unchanged. I also want to be sure the decimal part is never grouped, so "1234.56" becomes "1,234.56" and not "1,234.5,6". Rounding is whatever NumberText::fixed does. That may differ slightly from QString::number at half-cent boundaries, which is acceptable.

I need to include services/currency.h and services/number_text.h in this file. A short comment explaining why the calendar groups would help keep the next person from reverting to QString::number. I'll reuse the existing _paceItem and _stats structure unchanged. Only the formatting calls move.

The calendar tests encode the old strings, so they need updating. The "met" pace row should now expect "$3,000 of $3,000". The behind-pace tooltip comparison should expect "Goal this month: $3,000 of realized P&L". Its "$800.00" and "$200.00" parts remain ungrouped because they are under a thousand, and "$100 a day" stays as is. Those unchanged small values usefully pin down that grouping does not disturb short numbers.

Beyond the existing rows, a test should ideally cover a four-digit or larger cent amount in the stats, such as a best day of 1234.5 showing "+$1,234.50". It should also cover a negative day in the cell tooltip above a thousand, to pin down how the sign and separators interact. Whether to add those now depends on how easily the stats can be driven from test data. The updated pace rows are the minimum.